A settings block whose system time offset is NaN should be handled like an offset of zero: the driver should still start, take every sentence when checksums are turned off, and exit cleanly. The NOCS test should also cover this, so that a stray NaN offset does not quietly break timing.

The PeloradProcess test NoChecksumArgumentTakesEverySentence currently passes Settings("OUT_NOCS") straight to Start with the NOCS argument. It then expects a bad-checksum sentence to arrive, tagged with kSeconds, within one second. That leaves system.timeOffset at whatever default the Settings helper gives, so a non-finite offset never gets exercised. If the driver adds the offset to timestamps without checking it, a NaN would spread into every time value. AwaitTime would then probably never match and the test would time out. The handling of the offset itself lives elsewhere and still needs a look, so that NaN is treated as zero wherever it is applied.

Rather than writing a separate test, I reuse this scenario. It already depends on sentences arriving with sensible times, so it will also show whether a NaN offset breaks timing. I build the settings into a local, set timeOffset to std::numeric_limits<float>::quiet_NaN(), and add a note that it counts as 0. That needs the <limits> include. The assertions stay as they are: the sentence should arrive as though there were no offset.